Saving a record can't currently be tied to a check made at the same moment. A form that numbers new partners one above the highest recordID, or refuses a name that already exists, has to read first and save afterwards. Meanwhile another program sharing the file can add a row, which leads to duplicate numbers or duplicate names. I want a save that can run such a check and set a field inside its own write. If the check refuses, nothing should be written and the typed values should be kept.

Right now Recordset::update() assembles the changed columns from pending_ and changed_. For AddNew it opens the write with conn.beginWrite() only after that, just before insertRow. Any MAX or existence query a caller runs happens before that point, outside the write, so a peer can slip in between. I'll add an overload, update(const WriteGuard&), where the guard is a std::function that gets a WriteCheck. When a guard is present, the write begins first and the guard runs next; only then are columns and params built. That ordering lets the guard's setValue be included in the row. The plain update() forwards an empty guard and keeps the current behaviour. WriteCheck exposes only highest, exists and setValue, so a caller can't do other writes through it. It is a friend of Recordset and reaches table_, database_, pending_ and changed_. Criteria use find syntax through parseCriteria and whereClause, which means a malformed criterion comes back as an error rather than as a throw.

When the guard returns an error, I roll back and call fail(e). mode_ and pending_ stay as they were, so the user's input survives. A toStorage failure after a guarded begin has to roll back too. In the AddNew path beginWrite must be skipped when the write is already open, and the edit path needs the same handling. The tests should cover these cases: a row added by another source, one the current source hasn't seen, still counts for highest; a refusal leaves the record count unchanged and editMode still AddNew; bad criteria give BadStatement; and an edit can be guarded too. The lockpeer tool gains a nextid mode for multi-process runs.